Closing the dictionary's table sets can fail: closing writes out whatever the engine still holds back, and when that write fails today the error either goes unnoticed or stops the loop. The remaining sets and legacy tables are then left open, or the dictionary's sets keep naming a database that is going away. In a destructor, a failure must not escape. Separately, the model's before-post handler hides every error behind "group unknown". Wanted: every set and table is closed and detached regardless of failures, the first failure is reported, and only a missing group clears the group name.

At present TdtmDict::CloseDataSets closes each set from TableSets() in a plain loop and then the legacy tables. DetachMain closes each set and clears its database name in the same loop. Now that TCBTable::Close raises when d4close fails, one failing set would cut both loops short. The sets after it would stay open, the legacy tables would never close, and in DetachMain the remaining sets would keep a database name and main_ would never be reset. The destructor calls CloseDataSets directly, so an exception there would leave the destructor. That is a terminate risk, and DetachDict on the main module would also be skipped.

I'll route the set closing through the shared CloseTableSets helper in table_creation, which closes every set and rethrows the first failure. Around that call I keep an exception_ptr, so the legacy tables are closed, or in DetachMain the database names cleared and main_ set to nullptr, before the failure is rethrown. The destructor catches std::exception and hands it to TCBEnv::Instance().HandleException, since no caller is left to report to, and it still calls main_->DetachDict() afterwards. TdtmMain gets the same treatment, so both modules behave alike.

In cbtModelBeforePost, catching any std::exception would now also swallow engine write failures, not just a missing group. I'll narrow the catch to EKSDictValueNotFound so real failures reach the caller. A test should make one set's Close throw and then check that the later sets and the legacy tables are closed, that every set's database name is cleared, that the first error is the one raised, and that the destructor does not throw.